When `collect` runs with `--workdir` set to another folder, it has to keep two kinds of files apart. Articles should still be saved in the folder the command was started in, as they always have been. The database, and the history that records the saved file names, should live in the working folder. The rule file is also named relative to the starting folder. Nothing guards this today, and it must keep working as saving stops depending on the process's current folder.

Other code is moving away from the process's current folder. The collection run tests no longer use ScopedCwd and set `doc->job.folder` instead. RuleSetStore is built from a folder, and a Workplace carries its own path. In the command line, the folder the user starts in and the `--workdir` folder are different things. If the saving code takes its folder from the wrong one, articles could end up beside the database. The ini lookup could also break. I want to pin down the intended split so that refactoring the CLI's job setup cannot quietly move files. The CLI code that fills the job's folder still needs a look to confirm which path it passes.

I plan to add a CLI test. It makes a "work" folder with db1.mdb and a "here" folder holding a.ini, with SaveAfterCollect and SkipSeen on. It then runs `--workdir work collect --no-status a.ini` from "here". The test checks four things: the exit code is 0, here/a1.txt holds the body, work/a1.txt does not exist, and the History in work/db1.mdb lists exactly "a1.txt". The last check shows the history was written to the work folder's database under the bare file name.